When the company name in the logo setting is still the value a new installation ships with, printing or exporting a slip goes ahead without any hint, so customers can get slips bearing a placeholder instead of the garage's name. The user should be warned, but only once per run of the program, so they are not nagged on every slip. The slip should still be printed or exported. A company name that has been filled in should never warn. The existing preview tests also have to keep working now that each slip kind has its own format design.

Right now `PrintRun::makeScript` writes the snapshot and builds the script without looking at what the logo setting contains. The only messages it sends through the message service are errors. Nothing checks whether the company name is still the shipped default, so a fresh installation prints placeholder text without a word. Separately, `PrintSettings` is moving from one `formatPath` to one format per slip kind. `PrintRun` then picks `formatOf(slipKind)` for the setup dialog and `formatOf(slip.slipDiv)` for the job. So the preview test here, which assigns `formatPath`, has to set every kind to the test format instead, using `formatPaths.fill(...)`.

For the warning, I hook a check in at the start of `makeScript`, because both printing and PDF export probably go through it. The warning goes out as `MessageService::Kind::Warning` and does not stop the output. The "once" state belongs in `LogoSetting` and lasts for the whole process, not for one `PrintRun`. A new `PrintRun` is built for each job, so state held by the run would warn on every slip. The cost is that the state is shared across tests in the same binary. I still need to check whether an earlier test here exports with the default logo file and uses up the warning before my test runs.

The test writes two logo files under `Dat/Etc`. The first contains `LogoSetting::defaults().lines()` unchanged. The second is the same except that the fifth line (index 4), the company name, is replaced with a real name. The test exports with the real file and expects no messages. It then exports twice with the placeholder file. `messages.calls` must then hold exactly one call: a Warning carrying `LogoSetting::companyWarning()`. The PDF must also exist, which shows that the output is made anyway. The order matters: if the real name came second, nothing would show that a filled-in setting stays silent apart from the once-only rule.

Elsewhere, the CUPS print test that uses the bundled default logo currently expects no messages at all. It will now expect that single warning. The setup-dialog test compares `formatOf(0)` where it used to compare `formatPath`.